Failures coming out of the desktop command handler carry only their French message. Anything that wants to react to the kind of problem has to compare French text: a bad argument, an unknown server, a refusal from the wrong window, settings that are unavailable, a missing signup. That is brittle.

Each failure the handler returns should also say what sort of failure it is. Failures passed up from lower layers, such as settings, address normalization and platform windows, should keep whatever kind they already had. The messages must stay byte for byte the same.

Separately, the launcher and the handler each keep their own copy of the command names as string literals, and those lists can drift apart. Both should come from a single table.

Right now every failure in the command handler is built as Failure{message} and nothing else. When a lower-layer Result or Status fails, the handler rebuilds it as Failure{x.error()}. Because Failure now has a kind field that defaults to Other, that rebuild quietly throws away the kind set deeper down. For example, SettingsStore::modify now marks poisoned settings as Unavailable, and open_platform marks an unknown target as NotFound. Routed through Failure{changed.error()}, both come out as Other. So adding kinds to the lower layers is pointless until the handler forwards the whole Failure.

Result gains a failure() accessor that returns the stored Failure by const reference. I will use it at every pass-through point: the guard's reply, the argument-decoding replies, open_platform's result, and the select_server, remove_server, set_auto_open, open_signup, check_active and save_server paths. I prefer this to adding a kind argument to each rebuild. Forwarding the object keeps message and kind together, and a future field will not get dropped the same way. The save_server branch that picks whichever of address or label failed can simply choose between the two failure() values.

The failures the handler creates itself also need a kind, decided case by case. bad_argument means InvalidInput. The local_window_guard has two branches. With no current URL there is no window to check, so that is Unavailable. A page that is not the local settings page is Refused, since the command exists but not for this caller. An unknown server in select_server is NotFound, and no signup support in the module is Unsupported. I will change the local failure() helper to require a kind, so no new call site can drop back to Other without anyone noticing. The messages themselves stay exactly the same, because the UI shows them byte for byte.

For the names, I will pull in launcher/launcher_names.h and compare against the command:: constants instead of literals: DESKTOP_STATE, SELECT_SERVER, REMOVE_SERVER, SET_AUTO_OPEN, MODULE_INFO, OPEN_SIGNUP, OPEN_PLATFORM, CHECK_ACTIVE, PROBE_SERVER and SAVE_SERVER. The strings keep their case-sensitive match. The existing test where "Desktop_State" falls through to the shell should still pass, as long as the constants carry the same spelling as the old literals. I need to check that when I write the header.

One edge case concerns argument errors. These are decoded before the guard, so a malformed call from a remote window still reports InvalidInput rather than Refused. That ordering is intended and is documented in the comment. Calls that carry no arguments never hit a decode error and will reach the guard. The background paths, check_active and probe_server, also return Answers whose failures now come through with their kinds.

For tests, the useful one is a check that the handler covers every entry of launcher::COMMANDS. Each command from a non-local caller, such as "main" on a remote URL, should be claimed by the handler, should get exactly one answer, and that answer should be a failure. No probe should run and no window should open. The handler should not report success for any of them. Further tests should cover the kinds on a few paths. A missing "url" argument should give InvalidInput. An unknown server should give NotFound. A remote caller should give Refused. A poisoned settings store should come back from select_server as Unavailable, which proves the pass-through keeps kinds.